The source files are formatted inconsistently. Some long calls wrap well short of the column limit, short bodies take several lines, and continuation indents vary. Formatting should follow one project-wide style so that reviews show real changes rather than whitespace noise.

In this file, three spots break from the style used elsewhere. In helperEnvironment, the insert of QTWEBENGINE_CHROMIUM_FLAGS is split across two lines even though it fits on one. The delegating PageRenderer(QString helperPath) constructor has an empty body spread over two lines. In checkMemory, the .arg(m_bounds.memoryBytes >> 20) continuation is indented shallowly rather than aligned under the failedRender argument. The other files are being reflowed the same way: over-long lines get split, short inline bodies get expanded, and continuation operators lead the line. So this is one formatter-driven sweep, not hand edits.

Nothing here changes behaviour. The flags string, the sandbox variable for root, the delegation to Bounds{} and the memory message text all stay identical, so I am only moving whitespace. I'll redo these by running the project's formatter instead of adjusting by hand, so that the whole tree agrees. The existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.